The mock test's notice still shows Windows folder paths such as D:\KSDOC in its question-type introduction, even on machines where that folder sits somewhere else. Students need the introduction to name the folders the way a file manager on their own machine shows them.

Today MockTestWindow::uStartMockLevel puts typeIntroduction(level) straight into the 题型介绍 text area. That text is written with Windows paths like D:\KSDOC, so on another platform the student reads a folder that does not exist there. The platform layer probably already has plat::displayPath for single paths. I would rather run the whole introduction through a helper that maps each path in it, plat::displayPathsIn, than rewrite typeIntroduction for each level. That keeps the level specs in their original form and puts the mapping in one place. The helper must leave the line structure alone, because the introduction's newline count has to stay at 5.

In the test I keep the newline check and add two more. The text must no longer hold the literal D:\KSDOC, and it must hold plat::displayPath of that path. Both assertions print the intro on failure, so a mismatch is easy to read. On Windows the mapped path may equal the raw one, which would make those two checks contradict each other, so that case still needs a look. Other tests are also changing how topmost windows yield to editors, but that is separate work.